When identities look up an enclosing app bundle, the collector opens the Info.plist of any process's executable, whoever runs it. Those files were placed by the process's owner, and the reader may be able to open files that owner cannot. Bundle id and version should be read only for processes that run entirely as the reader's own user, and should still be reported for those.

Today `identityLocked` takes the path from `procfs_.executablePath(pid)`. If `lookUpBundles` is set and the path is non-empty, `enclosingBundle` walks up to four parent folders looking for `.app`, `.xpc` or `.appex` and opens the bundle it finds. The `uid` passed in cannot decide this: it is only the effective id, and it may belong to an earlier process with the same pid. So I need the exe link and the whole "Uid:" line (real, effective, saved, file-system) read through one open of the process folder, so both describe the same process. I'll move the readlink into an fd-based `executablePathAt` that `executablePath` also uses, and add a call that returns the path plus the parsed ids. The Uid parser should read all four ids and fail unless each is present and fits in 32 bits, and `effectiveUidOf` can reuse it. The collector then opens the bundle only if a bundle folder exists, the freshly read path matches, and all four ids equal `geteuid()`. An unreadable status or a changed path gives no bundle.

The test fixture currently writes the real id as uid+1. I'll give it an explicit `realUid` that differs by default, so code that reads the wrong field shows up. The bundle test must run the fake process as the reader's uid. It probably also needs a canonical base folder so the path comparison matches.